The hidden page loader is heavier and less trustworthy than it should be. Each page is held several times over: once as received, then as a full decoded document, then as a body string, then again as UTF-8. A page cut short by an early close can pass for a whole one. Headers have no size limit, only the body does. Pages that open with a byte order mark are not decoded by it. The loader should keep one UTF-8 copy of the body, fail truncated or oversized responses, close its connections when stopped, and still report each load once on its own thread.

Today PageLoader drives a QNetworkAccessManager and follows the current reply through a QPointer. Incoming bytes go into m_received, and a QTimer enforces the timeout. When a load finishes, the whole page is decoded into the QString m_document. bodyOf cuts the QString m_body out of it, and that is converted again into m_bodyUtf8 for BodyHtml. For a page near MaxBodyBytes, that means the raw bytes, a UTF-16 document twice their size, a UTF-16 body and a UTF-8 body all live together. There is also a check of received bytes against the announced length. It exists only because the network layer sometimes treats an early close as the end of a page, so I rely on a workaround for a layer I do not control. Nothing bounds the response headers.

I will run the transfer with libcurl. Its sockets are watched by notifiers on the loader's own thread, so DocumentComplete still arrives there, and Stop can act on the spot without another thread. A worker thread running a blocking transfer would look simpler, but it would make Stop and supersession race with the callbacks. Fixing the reply-based code in place would leave the truncation workaround as it is. The transfer state goes into a private Transfer object held by m_transfer. That member is declared last so it is destroyed first, because its callbacks write into m_received and the other members. m_navigations lets me tell a superseded transfer from the current one.

Decoding moves to bytes. bodyOf takes and returns a QByteArrayView, and utf8Body gives a view into the received bytes when the page is already UTF-8. Otherwise the page is converted into m_converted, and both buffers keep their capacity between pages. The windows-1252 fallback writes UTF-8 directly, copying runs of ASCII eight bytes at a time. A byte order mark now takes precedence over the Content-Type charset. documentText becomes computed on demand instead of stored. m_body is a view, so it must never outlive a buffer being reused: Navigate and Stop have to clear it before m_received or m_converted change.

Limits need care. Headers get their own cap next to MaxBodyBytes, and exceeding either must fail the load rather than grow without end. A response that closes before its announced length must fail. A timeout of 0 still means no timer. Decompression probably needs zlib, so the build has to link it and curl, and the source file has to be reworked around these pieces.

The test server needs a raw mode that can send arbitrary bytes, optionally followed by an endless stream. It also needs a count of open connections. With those, tests should pin down several cases. An endless header block and an endless body both fail. A short body followed by a close fails. Stop and destruction bring the open connection count back to zero. A BOM overrides a conflicting charset. Bytes 0x80 to 0x9F map through the windows-1252 table. A UTF-8 page's body matches the text between its body tags, and DocumentComplete fires exactly once.